When a PCX save fails, the user always sees "Cannot create PCX file...", even when the file was opened but the write broke off partway, for example on a full disk. The message should tell these two cases apart, and for a failed write it should say that no existing file changed.

Right now SavePcx chains file.Write(out) and file.Commit() into one boolean test. Any failure there, whether the target can't be created or the bytes don't all reach disk, shows the same "Cannot create PCX file..." note and returns -1. The file object already replaces the old file only with a complete new one, so a write that breaks off leaves the old file whole. The user isn't told that, and isn't pointed at the likely cause.

I'll call Write and then use CommitReporting, which returns a win::SaveError. I'll switch on it: None returns 0, CannotCreate keeps the old note, and WriteFailed gets "Cannot write PCX file--disk full? No file changed...". I'll put a trailing return -1 after the switch in case the enum value is unexpected. A test should use a file-size limit to cut the write short while replacing an existing file. It should check for the new message, check that the old 3-byte file is still there, and check that no temporary file is left in the folder.